Scripts cannot use the classic string statements that change a variable in place: `Mid(s, start[, length]) = text`, `LSet s = text` and `RSet s = text`. Older BASIC code uses these for fixed-width fields and record building, so it fails to run today. They should work as in classic BASIC. The variable keeps its length: Mid overwrites characters, and LSet/RSet align the text among blanks, cutting it if too long.

Right now the builtin table lists the ordinary functions and then the file statements from VEK_BASIC_FILE_STATEMENTS. Those file statements get a '#' name prefix so scripts cannot call them directly. The parser hands `Mid(...) = x` to ParseAssignOrCall as an assignment to a call expression. LSet and RSet have no handling at all. I don't want a new statement kind in the interpreter. The cheaper way is to lower each statement into an ordinary assignment, `s = <builtin>(s, ..., text)`, where a hidden builtin computes the new string. That reuses the same hidden-builtin machinery the file statements have. So I add a second X-macro group for MidStatement (3 to 4 args), LSetStatement and RSetStatement (2 each), all returning String, and I chain it into VEK_BASIC_BUILTINS. The '#'-naming check has to cover both groups, and FileCall becomes a general StatementCall.

The variable appears twice, once read and once stored. I will parse it a second time from its token position rather than deep-copy an AST. Edge cases: the Mid start must be at least 1 and no past the end, and the count must not be negative; otherwise I raise InvalidCall. The replacement is capped by the count, by the text's own length and by the room left, so the length never changes. LSet or RSet with a longer text keeps the leftmost characters. Tests should cover the in-place length, truncation, padding on each side, and that '#MidStatement' cannot be called by name.